A UBC3D sand (model 34) given only its (N1)60 and phi_cv should come out fully set up from the published correlations. Today it does not: the stress exponents ne, me and np are probably left at zero, so the elastic and plastic moduli do not grow with confining stress. The peak friction angle of a dense sand also comes out too low, because only the N/10 part is added. The wanted result is that every missing correlated parameter is filled, including the exponents and the dense-sand peak term. Values the user gives must be kept, and a zero (N1)60 must fill nothing.

As I read it, CopySoilProp for model code 34 already completes some slots from (N1)60 (slot 43) when they are not positive. Those are the modulus numbers K_G^e (31) and K_G^p (33), the peak angle (39) and Rf (40). The header says that "exponents" follow from (N1)60 too, but it gives no values for them. A sand set up from the blow count alone then probably has ne, me and np at zero. That makes the stiffness flat in p', which is not the published model. The peak angle seems to use only phi_cv + (N1)60/10. The correlation used with UBC3D adds max(0, ((N1)60 − 15)/5) for dense sands, so dense samples get too little strength.

I will fill ne = me = 0.5 and np = 0.4 whenever (N1)60 is positive and the slot is not. This is the same "not given means not positive" rule the other correlated slots follow. I will also add the dense-sand term to phi_p before slot 3 is set to sin(phi_p). I do not want to put these defaults into MakeParams. There they would also apply to a sand with no blow count, and they would hide a missing exponent that the user ought to supply. The header comment has to name the exponent values so the documentation matches the code.

There are a few edge cases. At exactly 15 blows the extra term is zero, and below 15 it must not go negative, so a max is needed and not a plain difference. Exponents that the user gives, such as 0.7 for ne and 0.6 for np, stay as they are. A material with (N1)60 = 0 and only K_G^e set must keep zeros in its exponent slot and in K_G^p. Rf keeps its cap of 0.99.

The test should check the formula across the 15-blow boundary, at 5, 15, 25 and 30 blows. The expected peaks are 33.5, 34.5, 37.5 and 38 degrees. It should also check the modulus correlations (434·N^0.333, and K_G^e·N²·0.003 + 100) and the Rf correlation, so that the new fill does not disturb them. It also needs to show that the exponents actually reach the moduli. With ne = 0.5, ElasticModuli at an isotropic 400 kPa should give twice the G it gives at 100 kPa, the reference pressure. Two more cases complete it: one where given exponents are kept, and one where a zero blow count fills nothing.